When a register clears its sales records one by one, and the host already holds part of a counter from an earlier read that left it unsettled, the clearing journal records the whole cleared counter. If the read dies while clearing, the journal is all that survives. The next read then carries the part the host already has a second time, so sales are double-counted. The journal should record each cleared record as the read actually hands it over, less what the host already holds. This must hold whether the register cleared the record before or after the result file was written.

Today the journal's `cleared` writes an A entry with the record exactly as the register cleared it, and `m_cleared` keeps that raw record. The Novitus fast read settles the earlier read and then clears as it sends. A counter the host partly holds from that earlier read's ledger is handed over in the result file less that part, but it is journaled whole. So what the next read's `settle` carries does not match what this read handed over, and the difference is counted twice.

I want the journal itself to know the parts. A `handedOverBefore` call records them per key and replaces any earlier call. The journal keeps `m_cleared` raw and applies the subtraction when it writes entries. Records journaled before the call, possibly even before the read knew the parts, are rewritten at the result file's close. In the test, the A line for T 12 goes from 5/25 to 3/15, matching the P line. I could instead make callers subtract before calling `mayClear` and `cleared`. But the register's hook hands over raw records, and a record cleared early cannot be fixed up by the caller, so the journal is the one place that sees both.

The rule needs two edge cases. A record holding less than the part was cleared since the earlier read and counts whole: T 13 with a part of 6 is journaled at 4/4. A record equal to its part hands over nothing: O 5 at -1/-1 becomes an A line of zeros. The test should pin down the exact journal text after the close and after the later clears. It should also check that a fresh journal's `settle({})` carries only "T 12 3 15" and "T 13 4 4". Alongside this, the handover probably needs a way to pass the ledger to the journal, and the Novitus fast read should call it before it starts clearing.